Every generated sample vehicle's colour set paints the whole body in one colour. Parts meant as trim, like the bike's accent panel, look no different from the bodywork. Each set should give a light trim colour alongside the body colour, with wheels unchanged.

Today `Colours` fills every slot of `groups[0]` with `a` and every slot of `groups[1]` with `b`. So whatever paint reads the body group's second entry gets the same colour as the rest of the body. The bike now maps one loft to `p.accent`, which probably resolves to that slot. With the current sets that accent would be invisible.

I could add a third `ColourWord` argument to `Colours`. But every caller would then have to pick a trim colour, and I want the same neutral trim on every set. So I keep the signature and write a fixed grey, `RgbWord(160, 160, 160)`, into index 1 of group 0. Every other slot of group 0 still gets `a`, and group 1 still gets `b`. `RgbWord` needs `text/text_colours.h` included. I take 160 to be as light as a set's colours go, which still needs a look. A test should check that index 1 of group 0 is that grey, that other group 0 slots equal `a`, and that group 1 is all `b`.